The command-line tool has no subcommand for the "need" feature. The command is implemented separately but cannot be reached from the CLI. Users should be able to invoke it by name, "need", the same way as spots, lookup and the other subcommands.

Dispatch works from the constexpr kCommands array. It lists pointers to command descriptors: the turn, lookup and sun entries (sun only when BAZVIK_HAVE_TZDB is set), then spots, the cty import/check/update commands, and install-data. A command that is not in this array cannot be reached. So wiring in the new need command takes two things. I include its header, which sits next to the others in the tools directory and keeps alphabetical order after lookup_command.h. Then I add a pointer to kNeedCommand in the array. I place it right after kSpotsCommand because the two are related, and this probably also sets where it appears in any generated help listing.

The array type is deduced, so it picks up the extra element with no other edits. I leave the TZDB guard alone because need has no tzdb dependency here. A test should confirm that "need" resolves to the new command and appears in the usage output. The existing commands should still dispatch unchanged.